Reading a card from a picture today only covers a single scanned image. Phone photos, large page scans, a picture holding two cards, and multi-page files such as TIFF stacks from a document scanner are not yet handled with clear outcomes. The command-line reader and the read-card dialog should read these pictures. When a picture is doubtful, for instance because the file has several pages, they should say so clearly instead of reporting a sound reading.

Right now scanToRead in the render tool and readPicture in the dialog call PictureFile::read with a file name and an out-parameter for the problem text, then hand the QImage to readCardPicture. The tool counts a reading as sound only when the comparison is identical, there are no contradictions, and scan->uncertain is empty. This gives nowhere to carry how many pages the file had. A multi-page file would then pass as sound if its first card read cleanly.

I plan to have PictureFile::read return one value holding the picture, the error and the page count. Both callers copy the pages into ScanReading.pages right after reading. The soundness check becomes !scan->isDoubtful() in place of the bare uncertain test. That way several pages, and whatever else the reader learns to doubt, such as two cards in one picture, all count the same. Other callers of PictureFile::read probably need the same update. Tests should cover a hand-written multi-page TIFF being flagged, a picture of two cards, distorted phone photos reading right or flagging every wrong position, and large pages reading.